The display's SSIM map struct shares its name with a more general idea of an SSIM map, and the worker's new study results must carry one into the form. The name should say this is the viewer's heat-map data, so display and pipeline code can't mix them up.

The display header declares a struct SsimMap in namespace pictora, with rows, columns, an offset defaulting to 5 and row-major values. SsimOverlay takes it, ComparisonViewer keeps an optional one per result, and the demo's BoxSsim builds one. BoxSsim's comment says the measures module supplies the real SSIM, so the bare name probably invites a clash or confusion. That matters now that the form and the worker's study outcome include the display header next to the pipeline headers and pass this map across. I rename the struct to match its header, display/SsimHeatMap.h. A nested namespace or a type alias would keep the old name alive.

Only the name changes. Fields, their order and defaults stay as they are, so brace initialisation such as the viewer test's {1, 1, 5, {0.9}} still works. Every user has to follow: SsimOverlay, ComparisonViewer::SetSsimMap and its stored optional, the demo's BoxSsim, and the viewer and heat-map tests. The heat-map tests should keep their current checks on centring values over their window's pixel and on cutting a map larger than the picture, just written against the new name.